Recording into a VK archive can be held so a download can be merged into the same file, then resumed in that file with the rest of the block it was collecting. If that hold happens right after the recording has been restarted, the resumed block can start earlier than the gap block the restart wrote. A reader that orders blocks by their start time then shows the polls after the outage before the outage itself. Events must stay in time order whether the file is read in stored order or by block start, and no downloaded minutes or polls may be lost.

The case is narrow. A first session writes a config record and four polls two seconds apart, ends its block and closes. Four seconds later a second session opens the same base name, which probably writes a gap block for the outage. It adds a config record and the "Přístroj aktivován." state record, ends its block, and holds by calling HoldForMerge with the collected count. One poll arrives during the hold. A twenty-minute download is then merged with MergeFiles. The held state comes back through TakeHeld, SetResumeFile, SetSeamlessResume and ResumeHeld, one more poll follows, and the archive stops.

My understanding is that the gap block stamps its start one interval after its own records, while the held block keeps the grid mark it opened with. Right after a restart that grid mark can fall before the gap block's start. Stored order stays correct because the gap block is written first, but sorting by start puts the held block's polls ahead of the outage. The fix probably belongs where the held block's start is fixed on resume, or where it is first opened. It should be clamped so it is never earlier than the start of the preceding gap block. I prefer a clamp over moving the gap block's start back to the grid mark. Other readers and earlier merge tests probably rely on the gap block's current timing, and changing it could break orderings that already hold. I still need to check how ResumeHeld and the block-opening code pick the start, and whether the merge rewrites any block starts.

Edge cases include a hold with nothing collected, and a merge whose downloaded range overlaps the restart. The download here ends well before the restart (minus forty minutes, twenty entries), so it should not interleave. A clamp must not push the held block past its own first record, because that would break ordering the other way.

The test should read the file two ways, with ReadBlocks and with BlocksByStart. For each it should check that the data times are sorted and that the count of data entries, excluding gap or state entries, is exactly twenty downloaded minutes plus six polls. That confirms nothing was dropped or doubled by the hold, the merge and the resume.